Sorting large tables uses more memory than it needs to. Each sort allocates another row-sized array on top of the ones it already has in order to build the final order. The name sort's per-row key record is also larger than its contents justify. On big stores this adds up, so the peak memory of a sort should come down without changing the results.

SortByKeys stable-sorts a vector of positions by comparing keys. It then allocates a fresh order vector of the same size, fills it with old[positions[i]], and hands that to store.SetOrder. While this runs, three row-sized arrays exist at once: the keys, positions and order. The positions vector is dead once it has been read, so I can overwrite each entry with old[position] and move positions itself into SetOrder. Each entry is only read and written once, and I only index into old, never into positions, so the in-place rewrite is fine. One thing to check: old is a reference to store.Order(), and I need to make sure SetOrder does not read it after replacing it. It is only used before the call, so that holds.

In SortByNames, TNameKey puts a uint8_t Group first, followed by a uint64_t Prefix and a uint32_t Position. Alignment pushes that to 24 bytes. If I move Group after Position, it sits in what would otherwise be tail padding, and the struct should be 16 bytes on the usual ABIs. The aggregate initializer has to be reordered to match. The comparator works by field name, so the sort order does not change. A test should confirm that both sorts give the same row order as before, including reverse, ties under stable sorting, and mixed groups. It could also static_assert that the key is 16 bytes where that can be relied on.